The main window has no status bar. The View menu's status bar command does nothing, and the saved status bar setting is ignored at startup. Users want a status bar that reports on the active hex view, can be toggled from the menu, and remembers that choice between sessions.

Today the frame header declares a toolbar pointer and MakeToolBar, but nothing for a status bar. OnViewStatusBar is an empty stub, and UpdateViews ignores its arguments and carries only a comment about a future status bar. I'm forward-declaring an oxStatusBar class, adding an m_pStatusBar member that starts as nullptr, adding a MakeStatusBar that mirrors MakeToolBar, and adding a GetOxStatusBar accessor that returns null while the frame has none. I'm using a lazily created pointer rather than a bar built up front, so a user who keeps it off never pays for it. The constructor creates the bar when settings.bStatusBar is set. The toggle creates it on first enable and otherwise shows or hides it and calls SendSizeEvent.

The subtle case is which view the bar holds. UpdateViews should forward to the bar only when the changed view is m_pActiveHexWnd. Otherwise the bar could keep a view behind another tab that closes without the frame telling it. The stub body and its comment in the file of placeholder handlers have to go.

Tests should pin down four things: toggling twice hides the bar again without creating a second one, startup honours the saved setting, the menu check state follows the setting, and a change in an inactive tab leaves the bar's status alone.